Several test files each carry their own identical copy of the helper that turns a dialect number into the matching table builder, and some repeat the same dialect-naming lambda for parameterized suites. Consolidate this into one shared test-support place so the dialect mapping cannot drift between copies.

This memo-table test has a local Builder(dialect, path) that returns a DB4Build for dialect 2, a DBFoxBuild for 3, and a plain DBFBuild otherwise. The same function is copy-pasted in the table-memo, restructure, qdbf edit and qdbf damaged-input tests. Several qdbf suites also inline the same ternary that names params 1, 2 and 3 as dBaseIII, dBaseIV and FoxPro. If a dialect is ever added or renumbered, every copy needs the same edit.

I'll put the builder factory and the name function in a support header next to temp_dir.h, as testsupport::DialectBuilder and testsupport::DialectName. Here that means including support/dialects.h, deleting the local Builder and calling DialectBuilder in MakeMemoTable. The shared version has to keep the same fallback, where any value other than 2 or 3 gives a plain DBFBuild, so behaviour stays unchanged. No new test is needed. The existing parameterized suites should still build, pass, and keep their generated names.